When a run hits its memory limit, the advice on raising it (use --memory-limit or LORVANE_BUILDLOG_MEMORY_LIMIT, with an example value) appears only because the command-line entry point catches the error and rewrites its message. Any other caller gets the bare message. The hint should be part of the memory-limit error itself, so every refusal explains how to raise the limit wherever it is reported.

Right now runCommandLine holds a memory::Limit around CommandHandler().handle. It catches two errors. For TooLargeForMemory it throws a new one with raisingHint(limit) appended. For memory::LimitExceeded it builds "The run ..." plus the same hint. raisingHint doubles the limit, keeping the limit undoubled when doubling would pass SIZE_MAX. It writes the result in G or M when the value divides evenly, and otherwise as a plain byte count. All of this hangs off one entry point. The parsers make it worse: each has its own rethrow of LimitExceeded and its own checkHeap-then-OutOfMemory sequence inside its bad_alloc handler. So the rule for deciding whether a bad_alloc was the limit refusing, and what message to give, is spread across places that can drift apart.

I want the message built where the error is raised. The TooLargeForMemory comment will say the text itself ends with "; raise the limit with --memory-limit or LORVANE_BUILDLOG_MEMORY_LIMIT (such as --memory-limit 8G)". I will move the raising-hint logic next to the limit, which probably needs a way to read the current limit. The parsers' bad_alloc handlers will call one shared helper, given what they were doing, that decides between a limit refusal and real exhaustion. Then runCommandLine only holds the limit and runs the command. Tests should check that the exact hint text is present on refusals from both parsers, that the example rounds to G or M correctly, that the example keeps the limit undoubled near SIZE_MAX, and that a genuine out-of-memory error carries no raising hint.